Today only the keys bound in Settings move the piece, so the arrow keys and space do nothing unless someone binds them. Arrows and space should also play as sensible alternates while no action is bound to them, and a gamepad needs to drive the same moves.

Right now FormKeyDown compares the key against Settings.LeftKey, RightKey, DropKey, RColorKey and RBlockKey in turn, and the first match wins. That chain is the only way into the game's moves, and it only knows about exact bindings. Adding arrow and space fallbacks there would make it longer. A gamepad would also have to fake key codes to reach the same moves. So I'll split it in two. One part maps a key to an action, which I'm calling ActionOfKey in the key-binding code. The other, DoAction, takes an action and switches over MoveLeft, MoveRight, Drop, RotateColor, RotateBlock and None. Gamepad input can then call DoAction directly.

The gsPlaying guard moves into DoAction, so every input source respects it. The lookup has to keep an explicit binding ahead of an alternate. If the left arrow is bound to rotate colours, it rotates colours, while keypad 4 still moves left. Down arrow drops, and with FastDropping off it becomes a held drop. Up arrow rotates colours, and space turns the piece. A key with no role does nothing. Tests should cover each of these cases.